The add-playlist screen tests and the onboarding tests each carry their own copy of the same process-wide app setup. That setup is a scratch directory with support and tmp subfolders, a temporary database, an in-memory secret store, and a container installed into AppContext, plus a gtest environment that creates and deletes it. The copies are identical and easy to drift apart. We want these suites to share one common process-level app fixture, so each test file only registers it and reads from it. The tests should behave exactly as before.

Right now this test file defines a local `App` struct. Its constructor points the process at temporary paths under a `QTemporaryDir`, makes the `support` and `tmp` folders, and builds a `state::Container`. That container overrides `appDatabaseProvider` with the temp database and `secretStoreProvider` with a `MemorySecretStore`, and then calls `AppContext::install`. A global `g_app` pointer holds this object. An `AppEnvironment` creates it in `SetUp` and deletes it in `TearDown`. The comment gives the reason for the design: the QML singleton AppContext binds to the first container it sees, so there can be only one per process. The onboarding test file has exactly the same block, word for word.

The cause is plain duplication. Two suites own the same bootstrap, so any fix to it, such as a new override, a new folder, or a different teardown order, has to be made twice. I want that bootstrap in one support header next to the other test support headers. Each suite should add the shared environment to gtest and reach the app through an accessor. I'll call the header `process_app.h`, the environment `test::ProcessAppEnvironment`, and the accessor `test::processApp()`. The accessor gives back the same shape as today: `scratch`, `data`, `secrets` and `container`. That lets every call site keep its field access unchanged; only the `g_app->` prefix changes. In this file that covers `container()`, `playlistRows()`, the playlist-name checks on `data.db`, the paths built from `scratch.filePath` for the picker, parse-error and demo tests, the `secrets->secrets` assertions in the panel test, and the `data.seed` call in the route/drop test.

I also looked at the other setups in the codebase. One newer suite uses a templated process fixture with its own `App` type. The multi-screen page keeps its own world behind its own environment. Those build different containers, with different settings stores, routers and sources, so they can't simply adopt this shared app. I'm not pulling them in. The shared app is only for the suites that need exactly this database, secret store and scratch-dir setup. Keeping the gtest-environment style here means the start and end of the app's life stay where they are now: created before the first test and destroyed after the last.

Some edge cases need care. Lifetime ordering must not change: the scratch dir and the database have to outlive the container, so the member order has to stay scratch, data, secrets, container. The temporary paths must still be set before anything resolves a path. The demo test checks that `support/demo_playlist.m3u` lands under scratch, so the `support` folder has to be made as it is now. The one-container-per-process rule still holds, because each test binary registers the environment only once. The shared accessor should probably fail loudly if it is called before `SetUp`, instead of returning a null pointer the way `g_app` could.

Besides this file, the onboarding test gets the same edit. It swaps its include for `process_app.h`, drops its local `App`, `g_app` and `AppEnvironment`, registers the shared environment, and rewrites its `container()` helper. The new header and its source must go into the test support build so both binaries link it. The `memory_secret_store.h` include leaves this file, because the shared header now carries that type. The QDir and QTemporaryDir includes may now be unused here, and I should check them.

No new test is needed. The existing ones are what pin this down: the add-playlist flows still write rows and secrets into the shared database and store, the demo file still lands under scratch, and the onboarding acceptance still reads back through the shared container. If both suites pass unchanged, the fixture carries the same behaviour as the copies it replaces.